Undoing a journalled run currently throws away the whole synchronisation history of every pair it touched: each such pair is marked as never synchronised. The next sync then copies everything and Smart Delete is off for the entire pair, even for records the undo never went near. Only the records the undone run actually changed should lose their recorded state, so the rest of the pair keeps its history. Resetting the whole pair should remain the fallback when the record state cannot be written. Dry runs must still change nothing.

Today undoJournalRun collects the pair section of every database the run touched. After the undo it writes SettingsKeys::LastSync(section) as "0" for each non-empty section, unless it has already returned early. The stated reason holds: once records go back on one side, the two sides no longer hold what the last sync recorded, and a later Smart Delete could mistake a record put back on one side for one deleted on the other. The fix is far too broad, though. Every record of the pair loses its history, not only the handful the run wrote.

The narrower fix is to drop just those records from the pair's record state. A record that is absent from the state is copied at the next sync and never deleted, which is the safe outcome, and it applies only where it is needed. The journal entries already carry what I need. Each has database.pairSection, dataSet and key, and the state key is the data set's TypeCode followed by the record key. I group those keys per section and hand all pairs to RecordStateStore::forgetRecords in one transaction, so either every pair is updated or none is. I skip entries with an empty section or a dataSet outside 1..DataSetTable::RowCount, because they have no pair state to correct.

I forget the records before any record changes, not after. If the undo stops half way, every record it might have touched is already out of the state. Forgetting a record the undo then leaves alone costs at most an extra copy. The opposite order could leave a window where the state vouches for records that have already changed. If forgetRecords fails, I fall back to the old behaviour and reset LastSync for the touched pairs, so the next sync deletes nothing. If the store reports it was just Created or Replaced, there is nothing to forget and I count that as success. The comment argues that the next sync of those pairs deletes nothing anyway. I still need to confirm that sync treats a missing state as having no history; loadRecordStates probably does this through its NoState handling. In a dry run no state is opened or written, so I treat it as already forgotten.

The caller may already hold a RecordStateStore. The wizard keeps one in recordStates. So undoJournalRun gets an optional RecordStateStore* and only opens its own from recordStateFile() when none is given. That avoids two live instances of the same file, where one could overwrite the other's view. I need to go through the callers of undoJournalRun and pass the wizard's store where one exists. The declaration in the header changes too, with a default of nullptr if existing callers should keep compiling. Separately, journal_.record now returns a value rather than a bool, so the check inside DatabaseUndo compares it against 0 explicitly.

The entries are read once and then moved into byDatabase, so the journal is not queried twice. touchedPairs is still gathered as before, but it is only used when forgetting failed.

Tests should cover several cases. After a successful undo, the state no longer holds TypeCode+key for each undone entry, other records of the same pair are still there, and LastSync is unchanged. When the store cannot be written, LastSync for the touched pairs becomes "0". A freshly created state file leaves LastSync alone. A dry run touches neither the state nor the settings. Entries spanning two pairs update both in one call. An entry without a pair section or with an invalid data set is ignored.